Two screen-play tests are unreliable. The level-screen test reads which groups were drawn right after some waiting, but a partial frame may draw no menu whether or not it is hidden, so the check proves nothing. The scores test crashes if the "submit" window is missing. Both tests should give meaningful failures instead.

In the level-screen test I click the first island's pin, wait for Shop() to exist, run 2000 ms, and then list the group names from GetFrameStats(). The last frame may have been drawn by parts. A partial frame leaves the menu out whether or not it is hidden, so the test can pass without proving the menu is hidden below the level screen. Before reading the stats I want the window system to ask for the whole picture, so I call Expose(). Then I wait up to 1000 ms until DrawnScreens() reaches at least 1.0, which means a whole frame was drawn. If none comes, the assert fails with Situation() attached instead of passing quietly. A comment will explain why the expose is needed.

In the scores test, FindWindow("submit")->IsVisible() dereferences the result unchecked, so a missing window crashes the run. I store the pointer, assert it is not null, and then expect it to be invisible for a fresh player.